Pin Sizes can store typed lengths under the wrong brand. If another window, such as the main window when it is activated, changes the current lock brand while lengths are still unsaved, the later save should still go to the brand the window shows. With no brand shown at all, the window must not claim to have saved anything. It should say why, keep the typing and stay open. Picking another brand from the list should not silently replace typed lengths. It should ask first, and Cancel should keep both the typing and the brand it was typed for.

The Pin Sizes window (`FrmManufacturer`) shows the lengths of one lock brand in `txtBottom` and related boxes. Today it probably reads the shared `ps().currentLockBrand` when it stores them. That value is not owned by the window. Activating the main window sets it to the open system's brand. So if someone types `.145` for Acme, switches to another window and comes back to close, the lengths can end up under Best. This can happen both at the close box and when the program ends through `mayEndProgram(forms::Leaving::Ask)`. Acme keeps its old value, and Best gets lengths that were never meant for it.

The fix I want is for the window to store against the brand it is showing, meaning the brand in `cmbLockBrand` or the one it loaded its lengths for. It should not look up the global again at save time. I could also have the window follow changes to `currentLockBrand` and reload. That would be worse: a reload would wipe or retarget typing the operator has not finished with, just because focus moved. The brand belongs to what is on screen, so the save reads it from there.

The empty-brand case needs its own refusal. With `currentLockBrand` cleared and nothing picked, there is nowhere to store the lengths. The Record button should then show "Type or pick the lock brand whose pin sizes these are, then save them." and do nothing else. At close, the usual question "Save the changes typed in Pin Sizes?" answered Yes must lead to the same message. The close must then be abandoned: the window is still visible and not unloaded, `.145` is still in the box, and `hasUnstoredTyping()` is still true. The refused save must not count as saved, because a close that goes ahead after it would lose the typing without warning.

Choosing another brand from the list is a move away from the lengths shown, so it should ask the same question that the close and the other windows ask. I am using the shared `leavingAnswers()` table, which gives each answer plus whether it stores and whether it leaves. Yes stores Acme's `.145` and then shows Best's `b3`. No shows Best and leaves Acme at `a3`. Cancel puts `cmbLockBrand` back to Acme, keeps `.145` and keeps it counted as unstored typing. Getting the list back to Acme after Cancel matters: otherwise a later save would go to the brand merely highlighted in the list, which is the original bug again. This fits the same pattern the hardware descriptions, door register and cross-key pages are getting. The cross-key question is now worded as "Save the changes typed in Cross Keyed Doors?", matching this one.

The first test runs for both exit paths. Each pass resets the form registry and installs an empty end hook so ending does not quit the test. It opens a dummy form `frmOther` to stand in for another window being activated after the brand change, and unloads it at the end. It checks that no queued dialog is left unanswered. Acme must hold what was typed and Best must still hold `b3`. Each pass types a different value, so a leftover from the first pass cannot hide a failure in the second.

The second test stores Acme's numbered lengths again before each answer. This keeps a stored Yes from one pass from leaking into the next. It checks the stored value, the brand shown, the box text and the unstored flag. Between them, these catch a save to the wrong brand, a list that does not revert, and a Cancel that quietly drops the typing.